Several Firebird-server test fixtures (the cashier workstations, the reception workstations, the pre-consultation one) each repeat the same setup and teardown. Each one checks that the server is available, writes the workspace config, creates the data module, logs in as reception and picks a test day 400 days past the server date. They also repeat the same server, workspace and day members. Maintainers want this written once so the suites cannot drift apart.

Today each fixture derives from ::testing::Test and copies the same code. SetUp returns early if servidor.available() is false. Otherwise it writes the config through servidor.prefixFor(ws.prefix()) and codificasenha, then calls TDM::cria(ws.dir()) and entracomorecepcao(), and sets dia to DM().dataservidor().date().addDays(400). TearDown calls TDM::destroi() only when the server is available. Each fixture also declares servidor, ws and dia itself.

I'll move all of that into one shared base fixture in frontdesk/regras/servidor.h, named BaseServidor. EstacoesCaixa then keeps only its recebe helper, and the other fixtures keep their own helpers and members, such as the ScriptedUser. The derived classes still use servidor, ws and dia by name, so the base probably needs them protected. It must also keep the early return when no server exists, so tests that check availability still skip cleanly.

In this file, the configqcf.h and support/servers.h includes were only there for setup, so they can go. The new header then has to bring in whatever the base needs.

A parameterised fixture was another option, but a plain base class is simpler and also fits fixtures that add nothing, like PreconsultaServidor. The existing concurrent tests should pass unchanged, with the server both present and absent.